The test support's scene-bounds helper only scans a horizontal strip, meaning a column range across the frame's full height. The multi-monitor sphere test needs bounds within an arbitrary rectangle, so it keeps its own copy of the bounds struct and scanning loop. The shared helper should also accept a rectangle of the frame, clipped to the frame, so that test can drop its duplicate.

Right now SceneBounds takes fromX and toX, walks every row from 0 to the frame's height, and records non-SquareBackground pixels into a PixelBounds. The sphere test has its own Bounds struct and SceneIn that do the same work over a RECT. SceneIn clips only the bottom and right edges to the frame and compares against its own Background, which is the same blue. The cleanest fix is a RECT overload in the shared file that the sphere test can call. Then the old column-range form becomes a thin wrapper that builds {fromX, 0, toX, height} and forwards to it. That keeps a single scanning loop and leaves every existing caller unchanged.

For edge cases, I clip all four sides: top and left at zero via max with 0L, bottom and right at the frame's height and width. This means an area partly off the frame never indexes outside it. The loop variables become LONG, so the casts of y to LONG go away. The header needs a declaration for the new overload. The sphere test should switch to PixelBounds and SceneBounds, and its Background should alias SquareBackground. Its centring and roundness checks are the tests that pin this behaviour down.